The CLI keeps its own private mapping from a job operation to the journal operation it records. Other code that writes journal rows for jobs needs the same mapping. It should come from one shared place, so that CLI runs and other job runners record identical journal operations.

Right now an anonymous-namespace helper, journalOperation, maps JobOperation onto journal::Operation. Load goes to Load and SerialNo goes to SerialNo. ClearBitImage and ClearUser break out of the switch and fall through to Clear. Because the helper is file-local, any other job runner would have to copy it, and the copies could drift apart, for example if a new clear variant is added in one place only. I'm moving the mapping into line/JobJournal.h. That way the CLI and the line code share a single definition, and I avoid adding a second copy or a header under cli.

The calls in this file that used the local helper need to point to the shared one. The shared version must keep exactly the same mapping, including both clear variants ending up as Clear. I need to check every switch over JobOperation so the compiler still warns when an enum value is unhandled. A test should check all four JobOperation values against their expected journal operations.